Engine log records currently lack a tested way to build a plain message with just a text and a level. There is also no tested way to build a templated message whose named fields, with optional printf-style formats, are filled in when the record is sent. Both forms need to work and be pinned down by tests so engine diagnostics stay readable and consistent.

The engine test file already covers run results such as kResultWriteFailed, but not the logging helpers the engine uses to emit records. I want two things nailed down. The first is that building a plain message into caller-provided storage yields a CALFMessage whose "Message" field holds the text and whose "Level" field holds the numeric level. For ALF_LEVEL_ERROR I expect "3". That message must carry no Format field at all, so downstream formatting does not treat it as a template. Because the storage is caller-owned and aligned to CALFMessage, the test has to call the destructor explicitly.

The second is a fluent record builder that takes a level and a template with %[name] and %[name|fmt] placeholders. Typed setters Int, Real and Text supply the values, and Send emits the record. The test should check substitution against a LogCapture. It should cover an unformatted int, %.2f reals including rounding (150.125 printing as 150.12), and a text field. It should also include literal brackets around placeholders, so the parser does not confuse them with the %[ syntax. These helpers probably live in a new engine/EngineLog.h, so the test includes it. I keep these tests in their own anonymous namespace, separate from the output-path tests.